Building a self-extracting installer with large payload files gives no sign of life until the write finishes. The build command sits silent while it copies the member data, and the package command has the same trouble while it compresses entries. We want both commands to show progress as member bytes are written, unless the user passes --quiet. Whether a member comes from a file on disk or from bytes in memory, each byte should be counted exactly once. Existing callers of the archive-writing functions must keep working unchanged.

Today the archive writer appends the payload after the image in two stages. AppendPayloadArchive lays out every member and then calls WriteMember for each one. WriteMember writes the encoded entry header. For a member with a source_path it hands off to StreamSourceFile, which copies exactly the measured size in kStreamBlockSize blocks. For an in-memory member it writes spec.data in one piece. Nothing outside the writer can tell how far any of this has got. WriteInstallerFile and WriteInstallerFileFromImage both reach the append step through FinishInstaller, which appends, closes the handle, and removes the target on failure.

I'll add an optional callback that is told how many more member bytes were written. I'll define it in the header as a std::function taking a uint64_t. It gets a nullptr default on the three public entry points, AppendPayloadArchive, WriteInstallerFile and WriteInstallerFileFromImage, so existing callers compile unchanged. I'll put it after the error pointer. That is the only place a defaulted parameter can sit without reordering the signatures. Internally I'll thread it through FinishInstaller, WriteMember and StreamSourceFile as a const reference, so it is never copied per block.

I'm choosing a byte-delta callback over a member-count or percentage callback. Members can be very uneven in size, and one big file dominates the wait. The tool already knows the total from the source sizes, so it can scale a bar itself. I'll report only member data. Headers and the trailer are small, and leaving them out keeps the count equal to the sum of member sizes, which is easy to predict and to test. The image copy is excluded for the same reason.

Placement matters in StreamSourceFile. The loop keeps going after a failure and only records ok, so I'll report a block only when its read and write both succeeded, in a trailing else-branch. Failed blocks then never count. For in-memory members I'll report spec.data.size() once, after the write succeeds. Every call site checks progress before invoking it, because an empty std::function throws when called. An empty member reports zero, which is harmless.

Outside this file, the header needs the type alias and a functional include. The build tool should add up its source sizes and drive a ProgressBar through the callback. It must call Finish before it throws on failure, so the bar doesn't leave the terminal half-drawn. The package writer probably wants the same treatment: a progress member on PackOptions, called from FeedEntry as bytes are fed to the encoder. The pack command then wires it up the same way. Whether ProgressBar already exists with Wanted, SetLabel, Advance and Finish, and whether the pack command already has a total to hand it, still needs a look.

The test should build the same archive twice. Once the members stream from files through WriteInstallerFileFromImage, and once they come from memory through WriteInstallerFile. It should check that the outputs stay byte-identical and that both callbacks sum to the total member data, big.size() + 1 in that test. That pins down "each byte once, however the member is given". A matching package test should check that the reported total equals the total input bytes.